When a picture has been drawn additively more than once, it keeps the additive contributions made from its pixels. If textured triangles are then drawn into that picture, its next additive draw still uses the old contributions, so the new triangles do not appear. Only `map_onto_quad` guards against this, and only for its own output. Any triangle drawn into a picture should invalidate whatever was built from its old pixels. The picture's next additive draw should then look exactly like that of a picture that never cached anything. Otherwise callers have to remember to invalidate by hand.

Today the `MemoryImage` form of `draw_textured_triangle` clips the triangle to the texture, rasterizes the pieces straight into the pixel buffer and returns. It never tells the picture that its bits changed. `map_onto_quad` calls `MarkBitsChanged` once after its loop. Any other caller that draws triangles into a picture that already holds `mAddContributions` (or textures made from it) gets stale output. The responsibility sits with the caller, which is the wrong place. The function writing the pixels should be the one that says so.

So I will have `draw_textured_triangle` call `dest.MarkBitsChanged()` itself, and only when clipping leaves at least one triangle. A triangle that lies wholly off the texture writes nothing, so the kept data stays valid. The explicit call in `map_onto_quad` then becomes redundant, and I will drop it. This marks the picture once per triangle rather than once per `map_onto_quad` call. That is probably cheap, but I should check that `MarkBitsChanged` only drops cached data and does no heavy work.

The `Graphics` overload only resolved the target to a `MemoryImage` and shifted the vertices by the translation. It probably has no real callers beyond its own test, which I will confirm before removing it, the forward declaration of `Graphics` and the graphics include. The header's threading note also has to change. The function now updates the destination picture's own state as well as its buffer, so it is no longer "pure over buffers". Drawing into different pictures from different threads still touches nothing shared, and the multi-thread test should keep passing.

The new test needs to reach the cached state honestly. It builds a 4×4 half-transparent picture and draws it additively onto a screen twice, then asserts that `mAddContributions` is non-null so the test cannot pass vacuously. Next it draws an opaque orange quad into that picture and the same quad into a fresh copy. Finally it checks that additive draws of the two pictures produce identical screens. The old `Graphics` translation test goes away with the overload.